YUVA image draws can render deferred (batched) draw items with the wrong textures. Binding the plane textures happens while earlier pending items are still unsubmitted, so those items sample the YUV planes instead of their own images. Each deferred item should draw with the bindings it was recorded for.

In ExecuteDrawYUVAImage, after reading the clip scale from the top state, the loop calls state.SetTexture for each plane in slots 0 through planeCount-1, and then the sampler is picked through ImageSampler. Anything still sitting in target.Pending was recorded against whatever was bound before. It gets drawn later, after these rebinds, so it picks up the YUV planes. The other image paths get the same treatment: BindImageTexture flushes only when slot 0's texture or sampler actually changes, and the image-rect and texture-quad paths flush before pushing state.

For YUVA, I flush with FlushPendingDraw(context, target.Pending) unconditionally, right before the plane loop. A compare-before-flush like BindImageTexture's would have to check every plane slot plus the sampler. It would also have to be sure the pending items use nothing else this draw changes, so I think it is not worth the risk. The flush stays after the early return, so a skipped draw leaves pending work alone. This needs the DrawSubmission header included.

A test should batch an ordinary image draw and then issue a YUVA draw. It should check that the first image samples its own texture and not plane 0.